A player with no Option.dat starts silent: music off, effect volume 0, and an empty ranking name. A fresh install should start with music on, full effect volume, registration mode 0 and the ranking name "aaa". An existing saved file must still load exactly as written, silence and empty name included.

Today every cOption field is zero-initialised, and the record type registers bgm, seVolume, rankingMode and rankingName with no defaults. When the load finds no file, the object keeps those zeros. The sensible fix is to give the record fields defaults through the record type's Num/Str registration, not to hard-code values in the constructor. That way the defaults probably apply only where the record machinery fills in missing data, and a file that really stores 0 or "" keeps those values. Whether that holds still needs checking in the record code. I'm adding kMaxSeVolume (10) and kDefaultRankingName ("aaa") to the header so the registration and the comments share one source. I'm also documenting the ranking-mode values 0–3 and the volume range.

The old test round-tripped "aaa" by setting it by hand, so I'm replacing it. The new test pins two things. First, a load from a missing file returns false and leaves screenLevel 0, bgm 1, seVolume 10, rankingMode 0 and name "aaa". Second, a saved file with bgm 0, volume 0, mode 3 and an empty name reloads unchanged.